Database-backed tests that cannot run on a machine skip with messages copied by hand, and those messages are often wrong. Every skip says "PostgreSQL is not running (PGHOST unset)", even for a fixture that fails for another reason, and some tests check their own null pointer while others use a local macro. I want one shared way for a test to skip when its database kind cannot be made here, with a skip message that states the real reason and how to fix it. That way anyone reading a run knows why a test did not execute.

Today the test database header offers `postgresAvailable()`, which only checks whether PGHOST is empty. `create()` returns nullptr for PostgreSQL without it. Each test then does its own `if (!t) QSKIP(...)` with the same hard-coded PostgreSQL text. The line-saving test has a local FIXTURE macro that also hides a `QFETCH` inside its `database()` helper. As a result the skip reason is duplicated in many places, is easy to get wrong, and does not tell SQL Server apart from a missing PostgreSQL server.

I'll replace the boolean with `whyUnavailable(kind)`, which returns an empty string when the kind can be made and a reason otherwise. SQLite always works. PostgreSQL needs PGHOST, and its message points at scripts/with-postgres.sh. SQL Server never runs here. A `REQUIRE_DATABASE(kind)` macro skips with that text. It has to be a macro because QSKIP returns from the test function. On top of it, `FIXTURE(var, kind, factory, ...)` checks the kind first and then declares var from `factory(kind, args...)`, so it covers `TestDatabase::create` and fixture factories like `FeeFixture::create` with extra arguments. `__VA_OPT__` handles the case with no extra arguments, which means the build needs C++20 preprocessing; that still needs checking. Checking before construction means the skip reason comes from one place, not from a null result. A `rowKind()` helper does the QFETCH at the call site, so factories like `database(DbKind)` no longer fetch data themselves.

Call sites need converting: the concurrent bill test, the fee-lines tests, line saving, and notice printing. The local FIXTURE definition must go so it does not clash with the shared one. The include paths are also moving from app/ to db/. To verify, run without PGHOST: the PostgreSQL rows should skip with the new message and the SQLite rows should still run. Any SQL Server row should skip with its own reason.